Three problems in checking a command line before a run. An input file whose name is one page of a paged output's family, such as a "-2" page, is not reported, so a run can write over the file it is reading. When a paged output clashes with something, the message names a plain file name, which reads like a single file, not the whole family of numbered pages. Number options are checked with a decimal separator looked up separately from the one the run uses, so the two can disagree. The check and the run should always agree.

In `checkOutputs`, every input goes into `files` under its `fileKey`, but nothing about inputs goes into `pages`. A paged output (`Writes::PagesAtFirstArgument`, not a PDF log) registers its family in `families` and then clashes with whatever `pages.equal_range(key)` holds. Because inputs never enter `pages`, an input that is a later page of that family slips through. The first page name is already covered through `files`. So for each input I also take `pageFamilyOf(key)` and, when it is not empty, put it into `pages` with the input's own `Use`. This reuses the existing clash path and the existing message. I do not need a separate check for inputs.

The family's `Use` currently carries `out`, so a clash names the first page's file. I want the message to describe the family, so I insert "-N" before the last dot of `out`. A name without any dot needs a look. `find_last_of` would return npos, and `substr(npos)` throws. Page outputs probably always carry an image extension, but I should confirm that. A dot in a folder name with no file extension would also put the "-N" in the wrong place.

For the separator, `readCommandLine` calls `detectCommaDecimalMode()` on its own, and `runCli` calls it again later for `RunSettings`. In between, `prepareLogDrawing` may set the locale again from the environment. I make `readCommandLine` take the mode as a parameter, and `runCli` asks once before drawing starts and passes the same value to both places. I also update the header comment. Tests should show that an input named like page 2 of a paged output is refused, that the message names the "-N" form, and that a comma-decimal locale reads number options the same way the run later writes them.